A peer that connects to the camera socket and hangs up at once is still handled as a full client: the worker opens the device for it and announces a hand-off, for a connection that is already closed. A flood of such connect-and-close peers turns into a flood of device opens and announcements, and dead peers also fill the connection cap, so live clients are refused. A peer that hung up without sending anything should only be closed, at the cost of an accept. A peer that only closed its sending side still waits for its reply and must still get one.

Right now startWorker polls the listening socket together with every waiting client. Each pass, it serves each client whose poll entry has any revents, or whose deadline has passed, in arrival order. serveClient ignores what recv returns. It goes on to choose a device, open it, reply and possibly announce the hand-off. A peer that connected and closed straight away wakes poll with POLLHUP and is served like anyone else. Nothing is gained, since the reply goes nowhere, but the open and the announcement still happen.

I can't simply treat a recv of 0 as "gone". An empty request is a valid way to ask, and a client that shut down its write side after sending nothing also reads 0 bytes. That client still wants its answer. What tells the two apart is POLLHUP: a fully closed peer raises it, a half-closed one does not. So serveClient takes a plain bool for "gone", meaning POLLHUP was in revents, and returns without replying only when recv gives 0 and the peer is gone. A client served because its time ran out has no revents, so it is served as before. The case where recv returns -1 with POLLHUP set, for example a reset, still goes through the normal path. I'm leaving that alone.

The cap is the other half. acceptClients refuses a connection once waiting reaches kMaxClients. Within one burst of accepts, the waiting list fills with peers that have already hung up, because the serving step only runs in the main loop. Before refusing, I want to poll the waiting clients with a zero timeout, serve whatever is due, and check the cap again. If that poll fails, I skip the serving and fall back to the plain check. To avoid writing the served-or-kept loop twice, I pull it out into serveDue, which takes waiting plus a pollfd array aligned with it. The main loop passes its array offset by one past the listening entry. acceptClients builds its own array.

Because serving now happens from acceptClients too, firstChoiceUsed can no longer be a local in startWorker passed by reference. It becomes a member, reset to false when the worker starts, and the header needs poll.h for the pollfd parameter. acceptClients now shrinks waiting while the main loop's polled array exists. So I still need to check that the main loop rebuilds polled from waiting each pass, and doesn't index it against a changed list.

The test should configure a device and check that a normal empty request gets it. Then it records the open and announcement counts and connects and closes a couple of hundred peers. That is more than enough to hit the cap if dead peers weren't cleared. A final request must still be answered with the same device, and the counts should each grow by exactly one, from that last request alone.